Every DSP stage in the engine keeps its own private copy of the default sample rate (48 kHz) and the minimum usable rate (1 kHz), in float or double. These copies can drift apart. I want the stages to agree on one source for these fallback and minimum values, so that changing them once updates every stage.

In PitchDriftCore::prepare the rate is accepted if it is finite and at least kMinRateHz. Otherwise it falls back to kDefaultRateHz. Both are constants in an anonymous namespace, 1000.0 and 48000.0 as doubles. The same pair is copied in PlacementPanCore, DriftGenerator, HashNoiseCore, RipplePulseOscillator and other stages, some as float and some as double. Nothing ties the copies together. I'm moving them into a shared SampleRates header, with templated constants rates::kDefaultHz and rates::kMinBlockHz, so each file can pick float or double and keep its current arithmetic and comparisons without casts. A single typed constant would not do that.

Here I include the header, drop the two local constants, and keep the prepare logic the same. I keep the >= comparison and the finiteness check. The other stages get the same swap. The walk reference rate in DriftGenerator is a separate quantity, so it stays where it is. A test should check three things: prepare with NaN or with a rate below 1 kHz falls back to 48 kHz; prepare with exactly 1 kHz is accepted; and a normal rate passes through unchanged.